The malformed-file tests should also cover a BOM-marked UTF-8 file containing an invalid byte sequence, and a figure defined twice. Both must fail with the record number and a clear reason. Separately, the figure-graph fuzzer's rare very deep chains run slowly under sanitizers and find nothing new.

The table in MalformedFilesFailWithTheRecordAndTheReason pairs each malformed input with the record expected to fail and a substring of the reason. Shift-JIS already has a case. UTF-8, selected by a leading BOM, does not, and neither does a duplicate sfig_org_feature name. My UTF-8 case puts the BOM before the envelope and a cut-off multibyte sequence (lead byte E5 then B1) in record 10, expecting "not valid UTF-8". For the duplicate, I define figure 'a' at record 10 and again at record 20. The test pins the second definition, record 20, and the text "defined twice". Whether the reader already reports exactly these still needs a look.

In the fuzzer, each chain level's placements are walked up to the root, so chains of up to 3000 figures cost seconds per run under sanitizers. I cap the rare long chain at 500 and change "thousands" to "hundreds" in both comments.